The update-log code still uses the old Hungarian-style names: clsUpdates, clsUpdate, clsINIFile, and the clsUpdates.h header. The rest of the codebase is moving to descriptive names, so these names now stand out. Rename the update log and its entry type to plain names. Keep the relay update file exactly as it is written today.

This file defines the update log. Add appends an entry holding a key, a new value and a data type. RelayText renders a Boolean entry as "Y" or "N" and anything else as its text. Log returns early when there are no entries. Otherwise it opens the target through OpenLogTarget in the "Identifiers" section with "Y"/"N" as the true/false text, holds the file in memory and collects lines. I am renaming the types to UpdateLog and LoggedUpdate, and switching the header to UpdateLog.h. The INI type is now IniFile, so I compare DataType against IniFile::Boolean and take the IniFile that OpenLogTarget now returns. The behaviour should not change at all.

Other code has to follow. The Corrections struct in the issue checks holds an UpdateLog&. Any remaining includes of clsUpdates.h probably still need a check. A test should write a log with a Boolean entry and a text entry and check that the file contents are byte-identical to what the old names produced. It should also confirm that an empty log writes nothing.